The Amazon and eBay listing exporters each keep their own copy of the same image logic. Each has its own image record, its own "gallery images sorted by sort order" filter, and its own "put the first image without Chinese text or watermark at the front" step. These copies can drift apart. I want one shared definition that both marketplaces use, with the exported output left unchanged.

Right now the Amazon flat-file writer builds its gallery through a local `galleryOf`. It copies images whose `imageType` is "gallery" and stable-sorts them by `sortOrder`, so ties keep their order. eBay's `galleryList` does the same filter and sort, then rotates the first clean image (no Chinese text, no watermark) to the front. `AmazonContent::buildCommonFields` repeats that rotation for `main_image_url`. `AmazonExportImage` and `EbayListingRows::ExportImage` carry the same fields. I'm moving all of this into a common listing image header. Both types become aliases of one image type, and one gallery helper plus one clean-first helper serve both marketplaces. The writer then calls the shared gallery function, and its local helper goes away.

A few edge cases matter. The stable sort has to stay stable. The rotation must leave the list untouched when no clean image exists or the list is empty. `fromRow` currently defaults a NULL `image_type` to "gallery" and treats any flag value of 1 or more as true, and the shared row reader should probably keep that; it still needs a look. Tests should pin down the ties in sort order, type filtering, and the clean-first move on both exporters.